The "Ustawienia krok po kroku..." menu entry, the step-by-step setup wizard, is still grayed out. Its accelerator also does nothing, because the document treats the command as unavailable. The wizard should open from that entry. While it runs, the document should accept no other command from the menu or from a shortcut, so that nothing changes the device or the panes under the wizard's feet. The wizard also needs to open and close the automatic setup pane itself and keep that pane's menu mark correct, just as the user's own toggle does.

Today `windowAvailable` returns false for both `ID_MAP` and `ID_WIZARD`, and the comment there says their dialogs come with later work. `onCommand` returns early for any command that fails `ruleEnabled` or `windowAvailable`, and its switch has no case for `ID_WIZARD`. So the entry stays disabled, and even a forced call would return early before reaching the switch. `ID_MAP` has to stay in the unavailable set. Only the wizard is leaving it.

The wizard itself lives elsewhere and is started through `runAutoSetWizard(*this)` from the `ui/autosetup/WizardHost.h` header. It is modal in spirit: while it runs the menus should be grayed. I add an `m_wizardRunning` flag that `onAutoSet` sets before the call and clears after it. `onCommand` then swallows every command while the flag is set, in the same way it already swallows disabled ones. I put the check in `onCommand` rather than in `windowAvailable`, because `windowAvailable(id)` is a per-command availability question. Folding a transient state into it would blur that meaning, and `onCommand` is the single entry point that accelerators pass through. The grayed look of the menus probably comes from `updateCommands`, which still needs a look to confirm it consults the flag. If the wizard's run can throw, the flag would stay set. A guard object would be sturdier, so I will check whether that path can throw.

The wizard needs to show or hide the auto-setup pane, so I split the toggle. `onAutoSettingsPane` now calls a new `setAutoSetupPane(bool)`. That function stores the state, refreshes the view when the pane is shown, shows or hides the pane, and calls `updateCommands()` so the menu check mark follows changes the wizard makes. The wizard may also need to notice that the document was closed while it waited, so the header gains a `closed()` accessor. The settings dialog's value formatting and parsing move into a shared SettingText unit, probably so the wizard can reuse them.

For tests, the pure piece worth pinning is which injectors the wizard checks: a full sequence checks the cylinder count, a half sequence checks two, a non-sequence checks one, a missing count still checks one, and at most eight are checked. The command blocking during a run is worth a UI-level check if one is feasible.